Windowed controls can't be built on a standard window class such as "EDIT" or "LISTBOX". Every TWinControl registers its own class with the framework's window procedure. Messages the control doesn't handle go to the plain default window procedure, so the standard class's behaviour never runs. Control authors need a way to make a control a window of an existing standard class while it keeps its own class name. Unhandled messages should reach that class's procedure, and the control should inherit the class's cursor and relevant class styles. Without this, native-style edit and list controls can't be written.

Today CreateWnd asks the control for its TCreateParams. If WinClassName isn't registered yet, it registers it with VclWindowProc, the params' class style and a hard-coded IDC_ARROW cursor. DefaultHandler then sends anything below CM_BASE to win::DefWindowProc. Nothing keeps track of what the underlying class would have done, so a control meant to act like a standard edit or list box loses all of that class's work.

I'll add a protected CreateSubClass(params, className) that a control calls from its own CreateParams override. It looks up the standard class with GetClassInfo and throws EOSError if that class isn't registered. It puts the class's lpfnWndProc into a new DefWndProc field and its hCursor into ClassCursor. It also copies the class style, but masks out CS_OWNDC, CS_CLASSDC, CS_PARENTDC and CS_GLOBALCLASS. Those describe DC sharing and global visibility of the original class, so they shouldn't be carried over to ours. CreateWnd stores DefWndProc in a new member, defWndProc_. When it registers the class, it uses ClassCursor if one is set and otherwise falls back to the arrow. DefaultHandler calls CallWindowProc through defWndProc_ when it is set, and DefWindowProc otherwise. I keep our own class name and VclWindowProc rather than creating the window under the standard class and swapping its procedure afterwards. That way we still see WM_CREATE, and class registration keeps working the way it does now. The DefWndProc field defaults to nullptr, so existing controls behave as before.

The standard classes have to exist before anyone looks them up. I'll add a RegisterStdClasses entry point, empty for now. TApplication calls it, and CreateSubClass calls it again because resetting the window system forgets every class. Registering a class that already exists fails harmlessly.

The test registers a fake global class with CS_DBLCLKS whose procedure records messages and returns 42 for WM_USER+7. It should check that WM_CREATE reaches that procedure and that Perform returns 42. It should also check that the window's class name is the control's own, and that its registered style keeps CS_DBLCLKS but drops CS_GLOBALCLASS.